The settings dialog's "edit text" button opens tools/message.txt, but the notices are built from tools/message.rtf. Edits a user makes to the notice text therefore never reach the mails that get sent. The file the user edits and the file the notices are built from should be the same, so that changes to the notice text show up in the sent mail.

Right now SenderNotices::run reads its template lines from app.file("/tools/message.rtf"). TSetupForm::SBEdit_textClick opens m_programFolder + "/tools/message.txt". Two hard-coded literals have drifted apart, so editing the text changes nothing. The run already treats the template as plain text lines, so the .txt file is the right one to keep. I'll put one shared constant for the relative path in the ProgramFolder namespace and use it in both places. That way the two can't drift again, which another literal fix wouldn't prevent.

The header comment in SenderNotices needs to name message.txt and say it is the file the dialog edits. The existing test that renames the template to force a missing-file error has to use message.txt and expect that name in the error. A new test should click SBEdit_text, overwrite the file it opened with a couple of CRLF lines, and run the notices. It then checks that the sent mail carries those lines, with LF line ends, ahead of the SourceMail block.